A partial reorder on the map's root layer loses every child the caller did not name. Those children should stay, in their current order, after the named ones, with the background still first and the foreground still last. The reported count must also match the list.

Today rootLayer_t::reorderChildren builds a list from the background, then the items in the given order (skipping background and foreground), then the foreground. It passes that list to layer_t::reorderChildren. Any current child missing from the order is simply absent from the list. So a partial reorder drops it, and the root's count can probably drift from its children. Plain layers already keep unnamed children on a partial reorder. The base class probably appends them at the end, though, which here would put them after the foreground. So I fill them in myself, before the foreground.

After the named items, I walk children() and append each child that is neither background nor foreground and not already in the list. A linear std::find is fine for layer sizes like these. children() is read before the reorder, so a foreign item named in the order is handled only through the order and is not added twice. The test reorders {c, x, a} with x taken from another layer and expects B, c, x, a, b, F. It also expects the count to match the list, x's parent to be the root, and the other layer to be empty.